The text module decides between the segment-display and sans-serif font families by reading the UI_FONT setting itself. That ties graphics code to the settings and host layers. The font family should be chosen by whoever creates the instrument, and the text code should fall back to sans-serif when nothing has been chosen.

Right now font_for_size reads settings_get(UI_FONT), masks it with 0xFF and picks the segment family when the result is 1. That is the only reason the text code includes the host HAL and setup config headers. Other modules are being reorganised around the instrument, and the graphics layer should not know about settings keys. So I'll keep a small file-local holder with a function pointer the text module calls on every font_for_size, plus a public setter. I'm asking on each call rather than caching a flag so that a change to UI_FONT takes effect at once, as it does today. A null source means sans-serif, and that is also the state before anything registers. The 0xFF masking and the comparison with 1 move into whatever source the instrument registers. I still need to check that instrument_create actually registers it.

The header comment for font_for_size should stop mentioning UI_FONT and should document the setter and its null behaviour. The FontForSize test fixture has to call instrument_create so the family follows the setting again. I'll add a test that sets the source to null and expects size 10 to give font 5 and size 25 to give font 9.